Rotating a picture, with or without zoom, cannot be cancelled partway through. Other long operations already stop when the user asks them to and leave the picture exactly as it was. Rotate and RotateZoom should do the same: on an interrupt request they should stop early and leave the bitmap untouched. They should never swap in a half-computed result. This matters on large images, where a rotation can take a noticeable time and users expect cancel to behave the same everywhere.

Rotate and RotateZoom both build a sampler over the current pixels and call TurnByGrid. TurnByGrid walks the output in tiles of kTileRows by kTileCols and returns a fresh PixelStore. The caller hands that store straight to AdoptPixels. Nothing in this path checks for an interrupt, so a cancel request is ignored until the whole rotation finishes.

The natural place to check is the start of each row band in TurnByGrid's outer loop, by calling InterruptRequested from the interrupt header I need to include. Per row band is fine-grained enough, and checking per pixel would cost too much. When an interrupt is seen I return an empty PixelStore, and both callers adopt the result only if it is non-empty. I rely on emptiness rather than adding an out-parameter or a flag, because a successful turn always fills height times width pixels. I should confirm that those two are never both non-zero with an empty result. Probably the callers return early on an empty bitmap, the way MedianCross does with IsEmpty. That means an empty result can only mean an interrupt. There also appears to be a block before the loop under an #if, which probably takes another route. I still need to check whether it can return before the loop and so bypass the interrupt check.

The shared interrupt test should gain rotate and rotate-zoom cases, next to median-cross and min-max-window, which get the same treatment elsewhere. The cases use angle 30 and zoom 2 with a 0xFF background. The test should pin that after a requested interrupt, the pixels and dimensions match the original exactly.